Several UI tests click widgets with a synthetic press and release that probably does not go the way a user's click goes. Clicks in the context-help, combo list, wave pane and values-menu tests should act like real user clicks, so the tests check what users actually see.

Right now the context-help test puts the frame into context help, then calls QTest::mouseClick with the left button at the centre of the target widget. It expects InContextHelp to turn off and one more help request to reach the scripted message boxes. The other suites do the same thing: a combo is opened with a bare click, the VKT wave pane gets clicks to swap axes, and the values pane gets a right-click to open its menu. My guess is that a QTest click is delivered straight to the widget. It may skip steps a user's click goes through, such as the window-level delivery, the pointer moving there first, or a grab by a popup. So modes like context help, which catch the click before the widget sees it, may not be exercised honestly.

I will write one shared helper in the test support code and use it everywhere, rather than patching each call on its own. It takes a widget, an optional point (the combo click uses none, so it probably defaults to the centre) and an optional button, with right-button clicks needed for the values pane. The existing assertions stay as they are and should still hold: context help ends, exactly one more request is recorded, the axes swap, the list opens, and the menu choice applies.